Adding a long list of paths is slow when many of them sit in the same few folders. Each path is looked up whole, so the kernel walks every component every time. Lookups of paths that share a folder should cost little more than resolving the one name, and the results must not change.

Today TFileAdder::AddPaths runs LookUpNamedPath ahead on worker threads through TWorkAhead, and each call hands the full path to platform::FindNamedPath. Lists like these usually come from a few folders, so most of that work repeats the same directory walk. The platform layer now has a folder cache that hands out a descriptor per folder, capped at a few dozen, and safe to ask from any thread. FindNamedPath also accepts that cache and resolves relative to the held folder when it has one. Here I only need to own one cache for the whole AddPaths call and pass it to every lookup.

LookUpNamedPath gets the folders as a second argument. A lambda capturing the cache by reference is passed to TWorkAhead in place of the bare function. The cache is declared before lookUps, so its descriptors stay open until the workers stop. Paths beyond the cap, and "/", fall back to whole-path lookups inside FindNamedPath, so nothing changes for them. A test should check that adding paths from one folder, including symbolic links and missing names, gives the same results as before.